The wire scenario table gives each case's expected error line in two inconsistent forms. Most cases begin with a "LINE: " placeholder that stands for "COM1 (/dev/pts/N)". The "port missing" case instead spells out its whole "COM5 (/nonexistent/ttyUSB9): " prefix. Any test reading the table has to know which form it is looking at. The table should hold only the reason, the text after the port and its device, in the same form for every case. Each test then adds the prefix it knows. This keeps the table readable and the expectations exact.

Today the `line` field of `WireScenario` holds the error line that follows the program's name. How the port is written in it depends on the case. The comment says LINE stands for "COM1 (/dev/pts/N)", and most failing scenarios begin with "LINE: ". The "port missing" case is the exception: it writes "COM5 (/nonexistent/ttyUSB9): " in full, because its port is named on the command line and points at a fixed missing path. Only some rows use the placeholder, so every consumer has to either substitute LINE or take the string as it stands. The window test does the latter: it compares the status box's tooltip directly to `s.line`, which works only because that row carries its literal prefix.

The real problem is that the table mixes two things. One is the reason, which belongs to the scenario. The other is the port and device, which belong to whoever runs it. A pty number such as /dev/pts/N is only known at run time, so a placeholder is needed there anyway. The COM5 path, by contrast, is fixed by the Missing setup. Keeping both inside one string makes the rows harder to read and forces string surgery on the consumers.

I will strip the prefix from every row, so `line` is just the reason, such as "nothing came back, not even the echo of the read request: check the cable and the adapter". The comment will say that the line comes after the program's name and the port with its device, with "COM1 (/dev/pts/3): " as an example.

I considered the other way the table suggests: putting the LINE placeholder on the "port missing" row too and substituting everywhere. That keeps a magic token in the data, and every consumer still has to know it and replace it. Prepending a known prefix is simpler, and the rows read as plain messages.

Several row texts now fit on fewer string pieces, and I will rejoin them. The COM5 row's quoted command, "k5-dipswitch-cli map COM5 DEVICE", moves from a raw string literal to escaped quotes so it reads as one ordinary concatenation. The wording must stay exactly as the programs print it; only the leading port part goes. Rows with status 0 keep their success lines unchanged, since they never had a prefix.

Consumers have to change with the table. The window test will compare the tooltip to "COM5 (/nonexistent/ttyUSB9): " + s.line. The command-line wire test, which probably substituted LINE with the simulator's port and device, now needs a look: it should build "COM1 (" + device + "): " and prepend that instead. Any other reader of `line` needs the same check.

The tests should pin down that the whole error line still matches exactly: program name, port, device and reason. Then dropping the prefix from the data cannot loosen what is checked. For the window, the tooltip must still equal the command line's error line for the same failure.